The SQL list window (TFrmsqlList) and its startup tests need message-box and file-dialog types that other windows also need. Today those types live in the main window's namespace. That ties the SQL list tool to the main window's code, even though it is a separate tool. The dialog service, help service, folder browser, path text and program path helpers should sit in a shared UI layer that any window can use without reaching into the main window. Behaviour must stay exactly the same: the same texts, icons, buttons, positions and focus.

At the moment the box icon and button enums, the file request type and the dialog service are all reached through mainwin. The SQL list test builds its case table with a mainwin::BoxIcon field. It also expects mainwin::BoxButton::Yes as the only button. Other tests do the same thing. The schedule timer and pattern file tests use unqualified BoxIcon, BoxButton and FileRequest, probably through an enclosing namespace or a using declaration. The main window includes mainwin/dialogs/DialogService.h, mainwin/dialogs/HelpService.h, mainwin/folderdlg/TSHBrowseForFolderEx.h, mainwin/PathText.h and mainwin/ProgramPaths.h. None of these is specific to the main window, so the SQL list window has to depend on mainwin just to show a box.

I'm moving these pieces into a uishared module. I'm not adding aliases in mainwin, because that would keep the wrong dependency alive and hide it. Every user gets an explicit uishared:: qualifier instead. That includes the case structs in the SQL list test, the answer lists fed to the fake dialogs, and the OfferCase table. In the main window source the includes move to uishared paths. It also pulls in the BehaviourSettings, ScheduleSettings and ViewSettings headers and drops its local kSettings constant, so the settings-section handling probably moved elsewhere as part of the same cleanup. I still need to check that each remaining use of those names compiles against the new headers. I also need to check the build targets: the uishared library must not link back to mainwin.

This is a pure rename, so the tests stay as they are apart from their qualifiers. The SQL list test keeps pinning these things for each failed check:
- the message text
- the update-versus-add icon rule: the case's icon on update, Question otherwise
- a single Yes button
- the box position at a quarter of the frame width and a third of its height
- the focused field

The startup and timer tests keep their icons (Warning, Question, Error and None) and their Yes/No answers. If any of those fail, something in the move changed behaviour, not just names.